The codebase's formatting is inconsistent. Some trivial one-statement functions, such as the small Win32 memory and file wrappers here, span three lines. Others sit on one. One long call in a test helper also runs past the line width. I want these files to match the project's formatting style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, the Windows branch defines lockBlock, blockSize and freeBlock as three-line functions. Each is a single return that forwards to LocalLock, LocalSize or LocalFree. closeRecognition is written the same way in both the Windows and the POSIX branches, calling _lclose or close. Other functions such as openForRecognition and load have real bodies of more than one statement, or a body too long to fit. The style the project wants, probably a clang-format setting that allows short functions on a single line, puts these one-statement bodies on the signature line. That is why the change touches only these wrappers. The same reformat applies to the libc-backed shims such as _lclose, DeleteFileA, lstrcpyA, lstrcmpA and lstrlenA, and to widen4 and isLfgHead. In the TempDir::write helper, the out.write call is too long for the column limit and gets wrapped.

I'm only changing whitespace, so nothing semantic moves. Return types, casts and the #if defined(_WIN32) split all stay as they are. The best option is to run the formatter over the tree rather than hand-edit the files, so nothing gets missed. No new tests are needed. The existing suite should still build and pass on both platform branches, and a formatter dry-run should report no differences.